Cancelling a flat cut plan on a large drawing takes far too long. On a big mixed DXF, a stop that comes during the containment stage (which figure lies inside which) or during the build of the vertex grid is not acted on for seconds. The run keeps sorting, copying and testing hundreds of megabytes of candidate pairs before it notices. A stop should end the plan promptly in every stage, and the result should still be reported as cancelled. When no stop is given, the plan must come out exactly as it does now.

Today `InsideRelation` checks the stop only while it gathers candidate (i, j) pairs from the `BoxGrid`. After that it runs several long steps with no check at all. It does two counting-sort passes over `pairs` to group them by container into `start` and `held`. It runs the per-container `FigureInside` tests, and inside one container those tests go on to the end. It then assembles `inside`. `co_w_czym` then loops over `inside` until nothing changes, and that loop never looks at the stop either.

The pairs are the main cost. On a large drawing they run to hundreds of megabytes, and they live in a `std::vector` that grows by doubling. Each regrowth copies everything in one step that nothing can interrupt. The two passes over the pairs also take seconds each. One sheet outline can hold thousands of candidates, and each test scans that outline's edges, so a single container's inner loop is long enough on its own to delay a stop.

I will switch `pairs` to a `std::deque`. It grows by blocks and never copies what it already holds, so the memory spike and the long copy both go away. Reserving the vector would not work, because the count is not known until the gathering ends. In the two sorting passes, checking the stop on every element would cost more than it gains, so I check it once per block of `1 << 16` pairs. I also check once before `start` is allocated. Once `held` is filled, I assign `pairs = {}` so the memory is freed before the tests run. Inside the per-container worker I check before each `FigureInside` call, because each test is expensive enough to justify it. The assembly loop checks once per container. In `co_w_czym`, both the outer `changed` loop and the loop over figures get a stop condition.

On a stop, `InsideRelation` returns an empty vector, not one sized to `figures`. That is only safe because the loop in `co_w_czym` tests the stop before it indexes `inside[i]`. This relies on a stop staying set once it is requested, which I should confirm for `PlanStop`. When a worker returns early, `heldInside` is left partly filled. The assembly loop checks the stop before it reads each container's results, so no half-filled result is read.

The vertex grid has the same problem. `VertexGrid`'s constructor walks every vertex twice. It gets a `PlanStop` argument that defaults to no stop, and `FigureIndexes::vertexGrid` passes that stop through. Callers such as `JoinFiguresTouchingRoot`, `JoinTouchingFigures` and `chooseRoot` in `FlatPlanner` then hand in theirs. A half-built grid would report vertices in the wrong places, so a stopped grid clears `m_items` and reports that nothing is near. The header comment will say this grid only serves a run that is ending. I still need to check that a cached, cleared grid cannot outlive that run.

For testing, a benchmark on the mixed DXF should stop the plan a quarter of a second into each `FlatPlanStage`. It should record the latency, the stage where the stop actually landed, and whether the outcome was `Cancelled`. Separately, a test should confirm that a plan with no stop gives the same containment and depths as before.